When TWS loses its market data, or the connection is replaced by a new one, every symbol's quotes are requested again, but market depth is not reliably requested again. A level 2 window can freeze on its last book. A working order that relied on a symbol's depth loses it with no window open to bring it back. After a resubscribe, each symbol that a book window or a working order still needs should get its depth requested again, once, under its new ticker id. Symbols that need no depth should get none.

Today the resubscribe handler in the request thread, serve_resubscribe, clears each record's symbol_slot because the old ticker numbers mean nothing on the new connection. It then calls apply_broker_change with STREAM_BROKER_ADD for every live record. The only path to depth is want_book_depth, and it returns early unless book_windows_open(r). So a record whose depth is held only by a working order never gets it back. Even for a window's record, the broker side probably still considers the depth flowing: its flag bit 0x200 stays set, so the next want just replays the old book under a dead slot and never calls ReqMktDepth.

I'll fix this in two parts. First, before the records are resubscribed, each one is told that its depth is gone by calling book_depth with -1. That is a new value for the hook, and the broker side clears 0x200 on it, so the next want of 1 issues a real request. Second, want_book_depth gets an orders_too parameter that skips the book-window check. The broker then decides, through its kept-depth bookkeeping, whether a working order still needs that record, and returns 0 if nothing does. I'll only call it with orders_too for records without a book window, because a window's depth is already requested by the add path. I prefer this to making want_book_depth always ask. Only the broker knows which orders keep depth, and asking for every streamable record would request depth for quote-only symbols.

There are edge cases. When the request thread reconnects, it loops while tws_connected() holds, so a dropped link stops the work partway through. When a working order's depth is requested again it gets a new ticker, and the order's later cancel has to name that new id. The broker side must update the kept slot's ticker for this.

The handler also has to be callable from outside, so I'll rename it router_resubscribe, make it non-static, and declare it in the router header so a test can drive it. That test should cover both after_close values. It should check that exactly one depth request goes out for the window's symbol and one for the order's symbol, with none for the quote-only one. It should check that new depth answers under the new slot reach the level 2 window. Finally, it should check that cancelling the order's depth uses its new ticker.